On a machine with no printer, the program's print dialogs have nowhere to send output. Saving a PDF file should be an option from every print dialog: the chart, calendar, notebook and report preview. The saved file should also honour what the user chose for copies, collation and page orientation. Today a PDF gets one copy no matter how many were asked for, and the test print service cannot express these choices or tell a file from a printer.

The scripted print service in the tests currently answers every confirmed dialog by writing a PDF into its temporary directory. It does this whether or not the dialog offers print-to-file, so the tests can't tell a dialog that lets the user save a file from one that doesn't. Now that PrintDialog and ReportPreview include PrintToFile in their options, the fake should act like a printerless machine. When the dialog's options include PrintToFile it writes the numbered PDF and records it as lastPdf. When they don't, it clears the output file name and returns true, leaving the printer with nowhere to print. Because m_lastPdf is only set on the file path, lastPdf stays unchanged when there is no file. The existing chart test that asserted no PrintToFile has to be flipped.

The fake also needs to script collation and orientation, not only copies. I'm adding answerNextCopies, which enqueues an answer with collate and an optional orientation and leaves from/to at 0 so all pages print. exec then applies setCollateCopies, and applies setPageOrientation only when an orientation is set, so older answers keep the printer's own orientation. Tests should check the page sizes and page counts in the PDF. A4Landscape or A4Portrait, as chosen, should appear once per copy for window prints. For the notebook, landscape should produce more pages, and uncollated copies should double the count. This guards the new paintedPages and newPage loop for printers whose copies are not made by the printer itself.